Every window test class repeats the same scaffolding. Each one declares a CompanyFixture, a Connection and a unique_ptr to the form. Each writes its own child<T> lookup, its own click, type or typeInto helpers, and its own show-and-wait-for-exposure step. Each has the same initTestCase that isolates and makes the template, and the same cleanup that resets the form and closes connections. The copies have drifted: names, signatures and argument types differ from file to file. The frmCoteTVA test should drop its copy and use one shared test base that every window test can use. Then new tests stay short, and a fix to the scaffolding happens once.

In the frmCoteTVA test the class owns fixture, db and form itself. A template child wraps TestSupport::child with QString::fromLatin1. click does QTest::mouseClick on a named QPushButton. typeInto forwards to FormDriver::retype. open shows the form and verifies qWaitForWindowExposed. cleanup resets the form, clears db and calls Connection::closeAll. initTestCase calls TestSupport::isolate and then fixture.makeTemplate. The frmValute, frmArticole, frmFamArticole and frmFacturaFamilii tests carry near-identical copies. One takes const QString& names where the others take const char*. Some type into a QLineEdit*, some into a named box. So the need is duplication and drift, not a bug.

I'm making the frmCoteTVA class derive privately from WindowCase<frmCoteTVA>, next to QObject. The base supplies fixture, db, form, child, click, type (by name and by QLineEdit*), showForm, closeWindowAndCompany and fixture.prepare. I chose a templated mixin over a free-function namespace because the helpers need the members, and child calls stay unqualified. Private inheritance keeps QObject the sole public base for moc, and the base itself must not be a QObject. open here still builds the form directly, because this test constructs frmCoteTVA without the registry. It keeps the 600×400 resize and then calls showForm. showForm has to keep the QVERIFY on exposure, or the tests could race the window. typeAccount now passes the combo's line edit to type. add uses type("txtProcent"). cleanup must tear down in the same order as before: form first, then the connection, then closeAll. The prepare call must still isolate before building the template.

Other tests change alongside. frmValute's cleanup keeps Clock::reset after the shared teardown. frmFamArticole's own one-argument type must call WindowCase::type explicitly to avoid hiding. Whether openRegistered keeps the isPlaceholder guard that frmFamArticole had still needs a look. No new test is needed. The existing cases, such as accountListFollowsTheParameters, passing unchanged is the check.